When the program restarts to switch to a project's language, the restarted project should load the way it would have before. Today "@main" always loads with the default options, startup and erased. A restart that asked for a non-startup load cannot get one. Callers starting the main process need to choose the load options.

Right now startMainProcess captures only the reference and the parent handle. Its lambda calls loadProject with kDefaultLoadOptions, so every "@main" loads as a startup, erased load. The run path now gets a restart request that carries a startup flag. runtime.startProjectFile receives that flag, but nothing can carry it down to loadProject. I'll add a uint32_t loadOptions parameter and capture it in the body, before the defaulted commander so the default stays usable. I considered a boolean startup parameter instead. It would tie this function to one option, while loadProject already takes the "loadproject" option word bits.

I'm pulling the lambda out into a named body. That keeps the make_shared call readable; it changes no behaviour. Every caller of startMainProcess now has to pass options, and I need to check each one. startProjectFile probably maps startup to kLoadStartup plus kLoadErased, or to something without the startup bit, and that mapping needs a look. The header comment should name the defaults. A test should pin down two things. An ordinary start still loads with startup and erased. A restart whose startup is false reaches loadProject without kLoadStartup.